When a user picks a device's My Storage, most of the work happens on the window thread: closing its file-manager windows and disconnecting its shares and drives. Only the final opening of the server runs elsewhere, so the window can stall while that work goes on. Disconnects that fail, such as a busy mount, are probably never reported, and a quick second click can start a second opening. The whole run should happen away from the window, one run at a time, with its outcome, including refused disconnects, handed back to the window so it can tell the user.

Today the opener keeps a vector of futures. Each OpenShareWindowAsync call prunes the finished futures and launches a new std::async that calls platform_.OpenServerPath under the mutex. Wait swaps the vector out and lets the futures block as they are destroyed. The caller, OpenDeviceStorage, takes the opener and does everything before the open itself, so window closes and disconnects run on the caller's thread. The disconnects go through RunHiddenCommand, which probably does not wait, so a share can still be going when the server opens, and nothing records a failure. The opener also returns nothing, and every call starts another thread.

I am moving the whole run onto the opener's thread. OpenShareWindowThread calls OpenDeviceStorage(platform_, address), which now returns a StorageOutcome, and does that outside the lock. It then takes the lock to store the outcome, clear running_ and write to an eventfd. I keep a single std::thread guarded by running_ instead of the futures. OpenDeviceStorageAsync returns false while a run is going, so a second click does nothing instead of queuing one. When it starts a new run it first joins the previous thread, which has already finished. The address is checked with IsCanonicalIPv4 before anything starts, so a bad address also returns false and touches the platform not at all. I use an eventfd so the window's existing loop can poll WakeFd rather than check IsRunning on a timer. It is made nonblocking and close-on-exec, and the constructor throws std::system_error if it cannot be made. TakeOutcome drains the counter and takes outcome_ under the same lock, so a wake always has an outcome waiting and the descriptor stops being readable once the outcome is taken. Wait still swaps the thread out under the lock and joins it outside, because the thread needs that lock to finish. The destructor waits first and closes the descriptor after.

Other pieces move with this. The header gains the thread, running_, outcome_ and a mutable mutex for IsRunning. OpenDeviceStorage loses its opener parameter. IsCanonicalIPv4 leaves StorageAccess.cpp, and I need to check where its declaration and definition now live. Disconnects go through RunCommand with kDisconnectWait and collect refusals, and the open becomes an xdg-open run. The main window has to watch WakeFd and show the outcome, which still needs a look.

Tests should pin down several things. Invalid addresses are rejected by both the sync and async paths and record no steps. A busy umount is reported and the server is not opened over it. The exact order of closes, unmounts and the final xdg-open stays the same, and neighbouring addresses are left alone. WakeFd becomes readable via poll after a run and TakeOutcome then yields the result.